The nav info-box renderer finds the end of the active route by calling straight into the navigation task through T_NAV_pGetCurrentRoute(). That ties the renderer to nav internals, and its tests have to write into the task's real route. The renderer should get the route handed to it by the navigation task at startup. When no route has been handed over, the route-end boxes should show their dashes. The renderer header should also shed clock helpers that belong elsewhere.

At present IB_u32RouteEnd checks T_INFO_bNavigating, takes RES_NAV_DATA and reads T_NAV_pGetCurrentRoute(). It then returns the last waypoint of the route when nCount is between 1 and NAV_MAX_ROUTE_POINTS, and IB_NO_WAYPOINT otherwise. This is one reason the renderer includes t_nav.h. I plan to invert the dependency instead of moving the route into the database. The header gets a function-pointer type returning ROUTE* plus a register call. The implementation keeps the pointer in a std::atomic and sets it once through L_HOOK_bSetOnce, the same once-before-the-tasks pattern T_INFO uses for the waypoint-manager hook. The header needs t_nav_records.h for ROUTE. The route is still read under mutex 9, and the callback runs inside that lock. If nothing is registered, IB_u32RouteEnd returns IB_NO_WAYPOINT before it locks, so the boxes fall back to dashes. The navigation task still needs to register its getter before the tasks start.

Separately, IBRF_vAddAmPm and IBRF_AMPM_SIZE move into t_info's header and source, beside T_INFO_vFormatTime. IBRF_vRenderTimeOnlyDezoInfoBox goes away along with its helpers: IB_bClock, IB_bFetchValidU32, IB_vPutCentred and the local IB_TEXT_SIZE. Text drawing now comes from u_infobox_text.h, which IB_vPutRight still uses for IB_nPut and IB_nWidth. Any remaining callers of the Dezo box need a look. Tests should register a local ROUTE through the hook rather than write the task's route. They should also pin down that without registration the route-end box shows dashes even while navigating.